The client agent does not set up the senders table when it launches. Only the account databases get prepared. The senders table should be ready alongside the account tables once the core databases are open, so that sender filtering works in the agent process.

Right now `KestrixAgentApp::Open` hands `AccountModels::setupDesktopDBs` to `ClientAgentModels::OnClientAgentLaunch` as the single launch callback. The senders table is owned by the filter layer, which sits above the shared set-up. The shared code probably can't call into that layer itself, so nothing in the agent creates the table. The callback is the only hook the shared launch gives to upper layers, and it is invoked once the core databases are open. That makes it the natural place to do this. I'll pass a lambda that calls `SenderTable::setup(CoreModels::database())` and then `AccountModels::setupDesktopDBs()`, and add a comment explaining why both run as one step.

I still need to check two things. First, that `SenderTable::setup` exists with that signature, taking the core database. Second, that `CoreModels::database()` is valid at the moment the callback runs. I'm putting sender setup first. It only needs to come before anything that reads senders, and I should confirm the account setup doesn't depend on the ordering. If setup runs more than once, it should be idempotent against an existing table. A test should launch the agent and assert that the senders table exists in the core database and that the account databases are still set up.